The channel's integer read and write calls accept integer types they were never meant to carry. Today a `char`, an unscoped enum or some other integer type can quietly pick one of the eight fixed-width overloads through promotion or conversion. The value then lands in the stream at a width the caller never chose. Only the exact eight fixed widths, signed and unsigned from 8 to 64 bits, should be accepted. Anything else should fail to compile. The encoding must not change: signed values go out as their two's-complement bits and read back identically in every protocol.

`OChannel` has one non-template `Write` overload for each of `Int8` through `UInt64`. Every body is a one-liner that calls the private `WriteUnsigned` template, the signed ones after a cast to the unsigned type of the same width. `IChannel::Read` mirrors this: the signed overloads read into an unsigned temporary of the right width through `ReadUnsigned` and cast back. Because these are ordinary functions, the usual conversion rules apply. A `char` argument promotes to whichever overload matches `int`, so it is written as 32 bits. An enum falls through the same way. Other integer types either convert silently or produce confusing ambiguity errors, depending on how the aliases map on a platform. The stored width ends up chosen by overload resolution rather than by the author of the field.

I could add deleted overloads for the unwanted types, but that list would never be complete and would differ by platform. I'll replace the sixteen functions with one member template per class instead. Each template is constrained by a concept that is true only for exactly the eight aliases, checked with `std::same_as`. Template deduction never converts its argument, so any other integer type simply matches nothing and fails to compile. The body is the old pattern written once: cast through `std::make_unsigned_t<T>`, which is the identity for the unsigned types. That keeps the encoding the same as today, including two's complement for negative values. The read side reads into a `make_unsigned_t<T>` zeroed first, casts to `T`, and returns `_status`, as each old signed overload did.

Overload interaction needs a look. `bool` is not in the concept, so `Write(bool)` and `Read(bool&)` still handle it, and `bool` can't slip into the 8-bit path. For an `Int32` argument the exact-match template beats `Write(double)`, which would need a conversion. A `float` still promotes to `double` as before. `Write` takes `const T&`, which makes it easy to fold over a tuple of values.

The templates now live in the header but call `WriteUnsigned` and `ReadUnsigned`, which stay private and are defined in the source file. So the source file needs explicit instantiations of both for `UInt8`, `UInt16`, `UInt32` and `UInt64`, and I'll note that in the header. The UniString code paths can call the public `Write`/`Read` with a `UInt16` rather than the unsigned helpers directly. This keeps one route for integers. The header also needs `<concepts>` and `<type_traits>`.

Elsewhere, any caller that passed a `char`, an enum, a `size_t` or a `long` now fails to compile. That is the point, but each site still has to be fixed with an explicit cast to the intended width. I'll let the compiler find them across the project, probably mostly in serialisation code for stored fields.

The round-trip test should cover every kind of value at its extremes, in every protocol, written in sequence and read back in order. That means both bools, `Int8` -128, `UInt8` 255, `Int32` and `Int64` minimums, the `UInt64` maximum, a negative double, a non-ASCII and an empty UniString, and a Guid. I'll hold them in one tuple, write them with a fold, reset a copy to default values, read it back, and compare the tuples directly. I'll also check that no bytes remain. That exercises the generic templates as real callers will use them.